When a switchboard is open and another program sorts the switchboard register, the row that lands at the open switchboard's old place can carry the same switchboard number as the open one. Today the window takes that row for the open switchboard, so "Usuń" can delete the wrong switchboard without any message. The open switchboard should be recognised by its whole row, as the window's own edits (an investor change, a status) last left it. Deleting should then remove exactly its own row, quietly, and leave every other row untouched.

Right now `RowIdentity::find` reloads the table and checks whether the record at the remembered bookmark still holds the key columns. If it does, that record is returned at once, and only otherwise does it scan for a single holder. For the switchboard register the key is `SwitchboardColumn::Number`. So if another program sorts the file and gives the row now at the old place the same number, `find` settles on the wrong row. Also, `m_whole` is kept only when there are no usable key columns, so nothing is left to tell two holders of the same number apart.

I want to keep the whole record bytes always. When searching by key, I will scan the whole file once, because only the last record shows whether the key is unique. If one row holds the key, that row wins. If several do, the one whose bytes equal the remembered record wins, and otherwise the result is `NotUnique`. The keyless path moves into its own `findByBytes`. Comparing whole bytes has a catch: the window's own writes change the row, so the remembered bytes go stale after "Edytuj inwestora". `SwitchboardsWindow` therefore has to rebuild `m_openRow` on `DbfTable::rowWritten` when the written record is `m_openRecord`.

The test opens rg1, changes its investor through the window, and then, inside the delete confirmation, swaps RG1 with RG0. It sets RG0's investor to INNY and its number to the open one's. After "Usuń", the file should match `RowMoves::afterDeleting` and there should be no messages. To support this, `OtherProgram::recordsBesides` should skip only the first matching row, and an empty key should skip nothing. I will also add a matching shared case to the RowMoves cases so the other windows get the same check.